The benchmark for dropping a tincture on a part of the heavy document measures only one scene: the heavy pieces with no charges. A drop onto a document that also carries its fifty charges is a different and probably heavier case, and today it goes unmeasured, so a slowdown there would pass unnoticed. I want this benchmark to cover both variants, without and with the fifty charges, reported side by side in a unit fine enough to tell them apart. I also want an instruction count to be takeable for each drop on its own, apart from the setup around it.

Today BM_DropOnPartOfHeavyDocument builds a Scene and fills it with heavyPieces. It puts up a RedrawShield, creates the canvas panel and two payloads, and then, on each iteration, sends a QDragEnterEvent and a QDropEvent to canvasPanel.canvas and calls repaint(). After the loop it checks that part 1 of the document and of undo entry 1 both hold kClassColour, which proves the drops landed. It is registered with no arguments and reports in milliseconds. So it covers a single scene, and the fifty-charge document is never measured at all.

To cover that case I will parameterise the benchmark. state.range(0) chooses the scene: 0 keeps the heavy pieces alone, and any other value also calls fiftyCharges(scene) before the shield and the widgets are set up. I register the benchmark with ArgName("charges") and the two args 0 and 1, so the report names each variant. I thought about writing a second benchmark function, but that would copy all the widget and payload setup. One argument keeps the two runs identical except for the charges. I need to check that fiftyCharges adds charges without touching Parts[1]. Otherwise the drop could land somewhere else, or the kClassColour check at the end could give a wrong answer for the charged variant. I also need to check that the drop point at still falls on that part once the charges are drawn over it.

For instruction counts, the loop body should be a separate function that callgrind can toggle collection on. I will move the enter, drop and repaint into a free function, dropAndRepaint, that takes the panel, the payload and the point. I mark it [[gnu::noinline]] so it stays a real symbol at optimisation. Then --toggle-collect counts exactly one drop and its repaint, and leaves out the setup and the benchmark harness. The comment about the enter being only map reads moves into that function with the events. The loop still alternates between the two payloads with step++ & 1, so that repeated drops keep changing the document instead of dropping the same tincture again.

The unit moves to microseconds so the two variants show more digits. The existing check that the drops landed stays after the loop and now runs for both arguments. That is the real test: if a variant skips with "the drops did not land", its number means nothing. I should run both args once to confirm that neither one skips.